The export command has to be able to write its results to a file, but the only way to replace a file safely today needs the whole contents in memory at once. An archive's export can be large. We need a file written piece by piece to replace the old one only when writing has fully succeeded. If the export is interrupted or a write fails, the old file must stay exactly as it was and no stray temporary file may be left behind.

WriteFileAtomic takes the whole byte string. It resolves the link target with WriteTarget(NativePath(path)) and makes a locked temporary file beside it with CreateTemporary. It dups the descriptor so the flock outlives the close, and copies the old file's mode with fchmod. Then it runs WriteAll and fsync, closes, and on any failure unlinks the temporary file and throws WriteError. Export produces its output through a std::ostream, so building a string first would hold everything in memory. I'll split that sequence into a TReplacingFile class. The constructor does the naming, locking and mode copying. Stream() hands out an ostream over a streambuf with a 64 KiB buffer. Commit drains, fsyncs, closes and renames. The destructor unlinks the temporary file when Commit was never reached, so an interrupted export just drops the writer. WriteFileAtomic can probably become a thin user of the same class.

The buffer has to keep the first write error itself. errno gets clobbered between a failed overflow and a later Commit, and every write after a failure must fail too. Commit then reports that saved error, falling back to errno from fsync or close, and a second Commit throws EBADF. The unlink in the destructor runs before lockHolder_ is closed, so the lock covers the removal. Tests should reuse the file-size-limit setup as a helper. Under a small RLIMIT_FSIZE, both WriteFileAtomic and a streamed write must throw EFileError, leave the old contents intact and leave no temporary file. A writer destroyed without Commit must also leave the old file untouched.